The gate interface that carries shared-heap, page-lock, physical-address, shared-object and stack-list calls is still named after "pimm", while its neighbours are named for what they serve: sysinfo, lib, sync, device. Rename that interface to a plain memory name across the gate so the naming stays consistent and readable, with no change in behaviour.

The dispatch table kGateInterfaceRows maps each interface id to its stub table. The memory row currently pairs palgate::kInterfacePimm with pimmStubTable. Those two names come from the palGatePimm.h header and the palgate::pimm namespace. The user-side Call class and the test request also build on kInterfacePimm, so the old name runs through the header, both sides of the gate and the tests. I am renaming the interface id, namespace, header and stub table together. A partial rename would leave the dispatch row referring to a symbol that no longer exists. The includes of palGateSystem.h change to palGateSysInfo.h at the same time. The pimmk kernel calls and kPimmHandleKernel stay as they are, because they belong to the memory manager and not to the gate naming.

This row should only swap names. The interface id value and its method ordinals must keep the values they have now, so the wire format does not change. A test should send a request on kInterfaceMem through gateDispatchCall and get back the same status and reply that the pimm-named path gives today. A full build will catch any leftover pimm gate names.